When the application starts, nobody logs in. InitInstance builds the main frame and shows it right away, with no user, no privileges and no data supplier behind it. Startup should follow the full sequence instead. The installation's privileges are read once. A user logs in, either automatically through a remembered account or through the login dialog. That user's look, keyboard layout, screen mode and dictionaries are applied, and any required password change is enforced before the desk starts. Switching user and changing the password must also work at runtime. Messages shown during login must appear over the dialog, not over a hidden frame.

Right now InitInstance stops after the display check and the version text. It creates a CMainFrame with no arguments and shows it if m_env.showMainFrame is set. The step numbering jumps from the presenter choice straight to step 12, so steps 9 to 11 are simply missing. Nothing configures m_supplier, so supplier errors have no sink. No privileges are read. No user profile exists, so the frame cannot honour per-user options. ExitInstance only ends the busy state, resets the frame, releases the instance and clears the string table. It never closes a user file.

I'll fill in the missing steps in order. The supplier gets its texts, the data folder and the app as message sink. Privileges are loaded once and then pass through EnforceDependencies, so that a category chooser never exists without its parent privilege. User options and the current result are cleared. The frame is then built from m_look, m_userOptions and m_privileges and stays hidden. Login comes next. If m_straightLoginId is set, I open that user's file directly. A failure reports IDS_ERR_AUTOLOGINUID and falls through to the dialog rather than aborting. If the dialog is cancelled, a reported version above 101 triggers the auto-upgrade path; otherwise the frame is dropped and startup fails.

Everything that follows a successful login goes into one routine, so that startup and SwitchUser share it. It clears the pending-login state, saves login settings, applies the user's skin hue and saturation (lightness stays at zero) and sound setting, and loads the user's keyboard layout. If the user has no layout, the pump keeps the built-in one. It then sets the screen mode, shows the frame and loads the dictionaries. An empty dictionary can fail without any supplier request failing, which would end startup with no message. So I count the errors passed to ShowSupplierError and show IDS_ERR_LOADDICTIONARY myself if the count did not move.

A profile may demand a new password, but only after a dialog login, not a straight one. Accepting the dialog clears the flag and saves the profile. A user-initiated ChangePassword saves at once, so the new password does not depend on a later options save. SwitchUser must handle cancellation carefully. Attempts made inside the dialog may have closed the current user's file, so I remember the previous path and account and reattach the file if it is no longer the open one. Cancelling a switch still returns true, because the old session simply continues, unless a reported version above 101 sends it to the auto-upgrade, which returns false.

Present currently defaults to m_mainFrame even while the frame is hidden. During login that would parent a message box to an invisible window. When the owner is missing or hidden, I'll use QApplication::activeModalWidget(); if there is no modal widget, I'll fall back to no owner. ExitInstance also has to close the user file, detach the message sink and clear the records. The login dialog probably needs a guard against Enter arriving again after the login it started has already accepted the dialog.

Existing tests would now stop at the login dialog. Each one needs a remembered account, created from the default profile and written as StraightLoginID, and the fixture should copy a whole staged tree rather than only the string file. New tests should check the following. Privileges are read once and their dependencies enforced. A straight login skips the forced password change. Cancelling a user switch keeps the previous user's file open. A failing dictionary load always produces exactly one message.